The report store rewrite writes its work files under fixed names, so two workstations rewriting at once can collide on them. The zip archiver already builds unique, hidden work-file names beside its target. That logic should be shared by the host file layer so the store can use it too.

The zip code has a private uniqueBeside that builds a hidden name beside a target. It takes a dot, the target's file name, a dot, eight hex digits and then ".part". The hex digits mix random_device, the process id shifted left by 12, and a static atomic counter. The report store wants the same kind of name for its new text file (".formato") and its old text file (".dbk") in place of the fixed formato.dbt and vkFuente.dbk. I am moving the function into the host file code as uniqueNameBeside, taking the suffix as a string_view, and declaring it in the header. This is better than a second copy inside the store. The new source file needs atomic, cstdio, random and string. The zip file can drop its atomic and random includes and keep uniqueBeside as a one-line wrapper that passes ".part".

A test should check the shape of the result: same parent folder, a leading dot, the target's file name, eight hex digits, then the suffix. It should also check that calls made in quick succession give different names.